Settings failures are reported through a separate per-thread message of their own, reached through the settings class or a dedicated last-error call, while the rest of the foundation reports through the thread's common failure record (`LFailureText()`). Callers therefore have to know which of the two places to ask. Some paths also hand messages back through optional out-parameters.

Settings changes that fail should record why in the common failure record, the same way other foundation calls do. Plain reads, which fail quietly, must not overwrite whatever failure the thread recorded earlier.

Today the settings file keeps a `thread_local t_message`, exposed as `LSettingsDomain::Message()` and `SetMessage()`. `LSettingsLastError()` elsewhere simply wraps it. `Named` and `LSettingsLockBeside` fill a caller's string instead. `RefreshLocked` writes `t_message` whenever `stat` fails with something other than `ENOENT`. It does this whether the caller is `Modify` or a read like `Get`, so a quiet read can wipe out a message the caller still wanted. The result is a second, settings-only error channel beside the foundation's failure record, with the out-parameters as a third variant.

I'll drop the private channel and report through result.h. `LSettingsLockBeside` and `Named` lose their message parameters and call `LFailF`. `Message`/`SetMessage` go, and so does `LSettingsLastError`. `RefreshLocked` takes a `recordFailure` flag, and a small local `fail` lambda formats "Cannot %s the settings file …" only when the flag is set. `Modify` passes true; the read paths pass false. I prefer this over having reads save and restore the record, because it keeps the rule "a read never fails loudly" in one visible place.

`ErrorText` can return the `strerror` pointer directly, since it only feeds `%s`. In `LSettingsWriteForProgram`, the empty-name case records its own text, and a null from `Named` already carries the reason. The XML-backed writer's `WriteDocument`/`LoadForChange` move the same way: they raise the writer's result or fall back to `LFailF`. The header comments also need updating to point at `LFailureText()`. Any other callers of `LSettingsLastError`, or of the old message accessors, still need a look.

Tests should switch their diagnostics to `LFailureText()`. The lock-timeout test should still find "locked" in the text. For a settings path that is a directory, `Set` must fail with the path in the record. After recording "earlier", `Get` must return false and leave the record reading exactly "earlier". The file inside must stay untouched.